This source file no longer matches the project's formatting rules. The Qt includes near the top are out of alphabetical order, with QLayout ahead of QLabel. Several long statements in BuildGameClocks, including the clock-building lambda's parameter list, one WhiteLabel call and the TimerPanel build call, run past the line width the formatter now allows. A formatting check over the tree should come back clean, and later diffs should show only real edits rather than formatter churn. The fix should change layout only, with no change in behaviour.

Right now the file builds and behaves correctly, but it doesn't match what the formatter produces. The include block lists QLayout before QLabel, and sorted order puts QLabel first. Inside BuildGameClocks, three statements are laid out for a wider line. The first is the parameter list of the build lambda, where QLabel*& time still sits on the line with resetName. The second is the assignment of time from WhiteLabel. The third is the assignment of TimerPanel from build. The matching reflows in other files suggest the line limit probably got narrower. Those files have long boolean chains and test expectations that now break earlier, and one has trailing comments that need realigning.

I'll take the formatter's output for this file as it is rather than hand-wrap it or add suppression markers. Hand wrapping would just drift again on the next run, and suppression would hide the file from the check it is meant to pass. For the two assignments, the formatter breaks straight after the equals sign and indents the call on the next line. That reads a little oddly, but it is what keeps the formatter stable, so I won't argue with it. The GameClockPanel call apparently already fits, so I'm leaving it alone.

This has to stay a pure whitespace and ordering change. Moving the includes can't change anything, because both headers are still included and neither depends on the other being first. The lambda keeps the same parameters in the same order with the same reference types. The WhiteLabel and build calls pass the same arguments, including the width measured with horizontalAdvance from the "Game Clock:" and "0:00:000" samples. The object names stay as they are too: "TimerPanel", "TimerStartStopButton" and "StopWatchResetButton". I need to check that no string literal gets split or edited during the reflow.

Other files are being reformatted alongside this one, so the whole tree should be run through the formatter together, and I still need to look at whether any other files need it. No new test is needed for behaviour. What should confirm the change is a formatter dry run reporting no differences, a clean build, and the existing test suite passing unchanged.